Writers put each request into the agent's queue folder as a hidden temporary file and then rename it into place. When a writer dies between those two steps, the half-written temporary stays in the folder forever, and nothing ever removes it. The agent should clean these leftovers up: at start and periodically while it runs, it should delete writer temporaries that are clearly abandoned, meaning older than 36 hours, and note each removal on stderr. It must not touch young temporaries, claimed requests or any other name, so a writer that is still working is never disturbed.

Today the agent lists the queue, handles the request documents in stem order and leaves every other name alone. That is correct for requests, but writer temporaries are also "other names", so an orphaned one from a crashed writer is never removed. Nothing is broken while it sits there, but the folder slowly collects junk that no process owns.

The fix belongs in the agent's loop. Once a list of the queue has succeeded, it picks out names that have exactly the writer pattern: a dot, 32 hex digits, then ".tmp". For each one it asks the queue to remove it only if it is older than 36 hours. Letting the queue check the age when it removes the file, rather than checking in the loop first, keeps the age test and the unlink close together. The 36-hour limit is long on purpose. A writer never needs that long, so a file this old is abandoned, and a live writer's file is never at risk. Matching the exact pattern matters because names such as ".0123.tmp", "notes.tmp", "<stem>.json.tmp", ".hidden.json" and "<stem>.claimed" must survive even when they are old. The loop tests also want each call to happen in reverse name order.

The sweep runs on the first round and then again only after an interval. Judging by the loop tests, the interval is an hour by default, and it can be changed with a knob so an end-to-end test need not wait. If listing fails, the sweep waits for the next list that succeeds instead of being counted as done. If one removal fails, the failure is noted and the sweep moves on to the next name. Each removal writes "removed <name>, a temporary file older than 36 hours" to stderr. It writes nothing on the agent's output lines, because nothing was opened.

These process-level tests need a way to make a file look old. I will date it with utimensat and AT_SYMLINK_NOFOLLOW, which moves the file's times back by the age I want. The ages sit 60 seconds either side of the 36-hour mark, so the test does not depend on timing precision.

The start test places one stale and one young temporary together with several old decoys. It waits until the stale file is gone, then checks the stderr note and checks that the folder holds exactly the decoys plus the young file, with no output lines. The knob test sets the sweep interval to 0.2 s and waits for the agent to take its lock. It writes a young temporary, sleeps long enough for a few sweeps, and checks that the file is still there. Then it re-dates the file as stale and waits for it to be removed. This shows that later sweeps both run and still respect the age limit.